The single "Calendar" caption is used both for the View menu entry, which needs a keyboard accelerator, and probably for places where an "&" or "(&C)" should not appear. Plain uses of the caption should read "Calendar" / "カレンダー", while the menu entry keeps "&Calendar" / "カレンダー(&C)". The calendar test should check the Japanese menu captions as they are actually displayed.

Today `MainForm::InitMainFormOsd` sets `subCalendar` from `captions.calendarCommand`, which holds "&Calendar" and "カレンダー(&C)". The same string probably also serves as the calendar's plain label, where the mnemonic marker is wrong. Stripping the marker from that string would cost the menu its accelerator. So I am adding a separate `calendarMenuItem` caption to `CaptionTable`, with the mnemonic forms, and leaving `calendarCommand` as plain "Calendar" / "カレンダー". I still need to check that every other user of `calendarCommand` really wants the plain text.

In the interface-text tests, the key count goes from 83 to 84, the `calendarCommand` row changes to the plain strings, and a new `calendarMenuItem` row is added. `viewMenuOpensTheCalendar` expects Japanese menu titles like "&ファイル" and a bare "カレンダー". The captions table already uses the trailing "表示(&V)" style, so the test should expect "ファイル(&F)", "編集(&E)", "表示(&V)", "ヘルプ(&H)" and "カレンダー(&C)".